When another program holds one of the parallel ports, the program behaves badly. Start-up waits out the claim timeout again for every byte the port probes send, so it stalls for a long time. A jog or job on that port keeps going while every byte fails, and the position moves although the motors never did. The busy port should cost one wait at start-up. A job on it should stop at its first byte with the "port busy" message and leave the position alone. Once the other program lets go, the next action should get the port, even if an unrelated signal interrupts the claim.

Today LinuxPortApi::open_port opens the device and calls claim(), which runs PPCLAIM on a helper thread and wakes it with a signal once claim_timeout_ runs out. Nothing remembers the result. Every later write to a port that is held elsewhere opens it again and waits out the whole timeout again. The start-up probes write several bytes to each port, so a single busy port turns into one full wait per byte. ConnectionStepPort::write_data ignores what WritePort returns, so a jog on a busy port runs to the end and Motion adds to pos_x for steps that never left the machine.

The helper thread also has a second flaw. It treats any EINTR from PPCLAIM as failure. A signal meant for something else ends the claim's sleep just as our wake signal does. A free port can then come back as unclaimed for no real reason.

My plan has four parts. First, open_port remembers EBUSY on the Port and refuses at once while that flag is set, and retry_busy_ports clears it, so the next user action can try again. I still need to check where that call belongs so that each action gets a fresh claim. Second, the claimer loops on EINTR until an atomic giving_up flag says the wake signal was ours. Third, ConnectionStepPort throws MotionRefused(kPortBusy) on the first failed write when the connection reports the port as busy. I prefer that to making StepPort return a status, because every caller in Motion would then need to check each byte. Fourth, Motion::write_step updates phase_index and position only after the strobe byte. A throw from the first byte then leaves the motor's state untouched.

For this test file, the fake kernel needs two additions. A stray_signals counter makes PPCLAIM fail with EINTR before it would sleep. A data_writes vector on FakeRegisters records every PPWDATA byte, so I can check the exact coil sequence. The file also has to include common/error.h for MotionRefused and kPortBusy.

The test sets up two ports, with parport1 held elsewhere and a 50 ms claim timeout. After FormCreate, interrupted_claims must be exactly 1, and ComboBox1 must list only "$3BC". Then I select "$378" and call B_rightClick. It must throw MotionRefused with the text kPortBusy. interrupted_claims must become 2, which proves there is one new wait for the job and not one per byte, and pos_x must stay 0.

Next I release the port and set one stray signal, then jog again. The jog must succeed despite the EINTR. TrackBar2 at 1 means 0,01 mm, or 4 steps. So parport1 must receive exactly the twelve bytes 3, 19, 3, 2, 18, 2, 6, 22, 6, 4, 20, 4, which is pattern, strobe, pattern for each step. That sequence shows the failed attempt did not move the phase on. Finally pos_x must be close to 0.01. Edge cases I need to keep in mind: the busy flag must not stick forever, and the timeout path must still end a claim that really is blocked.